When a printer is found by `scan --segment` on loopback, the CLI reports its MAC address as 00:00:00:00:00:00. That value comes from no neighbour table, and the printer's NetBIOS answer is not used as a source for it. The scan should report the printer's real MAC address, taken from the NetBIOS unit id, in both the JSON and the text output. `scan --segment` and `scan --range` should also give the same line for the same printer, so scripts and inventories get a usable identifier.

Today the CLI test's virtual printer serves the web page but no NetBIOS answer. The NetBIOS port is off, and the test expects `scan --segment` to print 00:00:00:00:00:00 for the MAC. On loopback no neighbour table knows the address, so that zero MAC is a placeholder, not information. The scan test's new MacTable, and the exporter test's check that no 00:00:00:00:00:00 appears, suggest the search will stop inventing a zero MAC. It will instead fall back to the unit id in the NetBIOS reply, and probably drop hosts where neither source names one.

I could make the test's printer carry a neighbour entry, but the CLI spawns a real process with no injectable lookup. Exercising the NetBIOS path is more faithful to what happens on loopback and on real hosts without an ARP entry. So the virtual printer now answers on the default NetBIOS port with a fixed MAC, 00:11:22:33:44:55. That port, like port 80, needs root in the test namespace. The comment will say both ports are root-only.

The test should pin down three things. The JSON `mac` field equals the colon-separated form of that unit id. The text line is "127.0.70.1\t00:11:22:33:44:55\tKVZ-L7N". `scan --range 127.0.70.0/24` prints exactly the same output as `--segment 127.0.70.`, since both should go through the same search and MAC resolution. The rest of the test still checks that the stored settings keep their own segment.